The import-view test that checks captures killed mid-recording builds those recordings by hand. It forks a child, opens a camcorder scene-split writer or the capture card's AVI writer, writes frames, and has the child SIGKILL itself. A test of the AVI completion code does nearly the same thing with its own copy of that helper. The two copies can drift apart, and each test file carries fork, signal and wait includes it has no other use for. The goal is one shared way for tests to make a killed camcorder capture and a killed card recording, with both tests using it.

Right now `CapturesKilledWhileRecordingAreKeptWholeAndNamed` defines a `killedWhile` lambda. It forks, runs the writer in the child, calls `_exit(1)` if the child ever returns, and has the parent assert that the child died by a signal. The test calls it twice. First it writes a 40-frame generated tape through `segments::ZRDVSceneSplitWriter` to `capture0006` and raises SIGKILL. Then it records 60 frames of changing pictures plus silent PCM through `platform::AviWriter::openDShow` with "Motion JPEG" to `card0001.avi`, and raises SIGKILL there too. The AVI completion test has its own `killedWhile`, `cardPicture`, `killedCardRecording` and `killedCamcorderCapture`, which do the same with slightly different picture data and fixed file names under a directory.

So the problem is duplication, not broken behaviour. I plan to move the fork-and-kill logic into a header under tests/platform/aviwriter, with a `killedrecording` namespace exposing `killedCamcorderCapture(path, tape)` and `killedCardRecording(path, compressor, frames)`. Both take a full path, not a directory, because the import-view test needs its own names (`capture0006`, `card0001.avi`) and the completion test needs others. That is why the completion test's local `killedCamcorderCapture` becomes a thin wrapper that passes `dir + "/capture0006"` along with its own `tape()`. The shared function probably returns the first segment's path, `capture000601.avi`, as the local one used to. The card function probably returns the `.part` path in the same way. The import-view test ignores both return values and still asserts that `card0001.avi.part` exists.

A simpler option is to move only `killedWhile` and leave each test to write its own lambdas. That would still leave two copies of the writer setup, with the openDShow argument list, sound buffer size and SIGKILL step repeated. Sharing the whole recording is the point. One detail is the picture content. The import-view test only needs pictures that change from frame to frame, so that the writer's buffers fill and reach disk. It does not need its exact byte pattern, so the shared `cardPicture` is fine. I keep that comment next to the call because it explains why the pictures change.

Once the lambdas are gone, this file no longer needs AviWriter.h, ZRDVSceneSplitWriter.h, csignal, functional or sys/wait.h. unistd.h, fcntl.h and sys/stat.h stay because other tests in the file probably use them. The completion test drops csignal, sys/wait.h and unistd.h, but it still needs functional, probably for its case table. The other camera-tab test files are being tidied around shared fixture helpers at the same time, but that work is separate.

The tests themselves should behave exactly as before. The child must still die by a signal, not by an `_exit(1)` after a failed write. The assertion on that has to live inside the shared helper, where a failure still aborts that helper rather than the test body. The test should still find `card0001.avi.part` and then go on to check that both killed captures are kept whole and named.